The C++ methods that emulate Python's zero-argument `super()` pick their class by scanning `type(self).__mro__` for the first class whose namespace binds the method to the same implementation. If that implementation appears more than once in the MRO, the wrong class can be picked. The calls should behave exactly like Python's `super()` does with its `__class__` cell.

Today `instrument` takes `self = a[0]` and calls `defining_class(self, "instrument", instrument)`. That walks `Py_TYPE(self)->tp_mro` and returns the first class whose dict holds a function object running this impl. It then builds `super(cls, self)` by hand. Because the match is on the impl pointer and not on the class the method was defined for, a subclass that rebinds the same native function, or a shadowing name, makes it resolve to the wrong class. A method with no defining class gets a TypeError, where Python raises a RuntimeError. The other emulated `__init__`s share this pattern.

I want the function object to record its owning class, the way the interpreter fills `__class__`. It should be set from `objclass` for method descriptors, or by `claim_methods` when a class is built. That owner goes into `Args`, so `zero_arg_super(a)` becomes `super(a.owner(), a[0])` and raises RuntimeError when either is missing. `instrument` no longer needs `self` at all. I still need to check that every place building classes from these functions calls `claim_methods`. A test should cover an inherited `instrument`, where `super` has to resolve from the defining class and not from the first match in the MRO.